The experiment still owns what the display shows: the list of records drawn, the overlay and selected colours, and the readout and zero-time cursors together with their stepping and zoom. As a result, selecting a record or reading records also changes display state, a readout writes cursor values back into the channels, and a new experiment empties a list the display should own. The display's own state should belong to the display. The experiment should say only when a full redraw is due and when displays must start over, so that tests and tavsim can drive it with no display at all.

Today Experiment holds displayList_. SelectRecord(n, autoErase) both moves header_.CurrentRecord and calls SelectForDisplay on that list. ReadListedRecords reads from the internal list, sets channels_[0].Color to aqua for overlays and blue for the selected record, and moves ch0.CursorIndex to the middle of [xMin, xMax] when it lies outside that range. ReadCursor computes the time from ch0.CursorIndex and ZeroIndex and writes CursorTime back into every channel. NewExperiment calls ClearDisplayList. So one owner mixes file state with view state, and the intents test has to treat cursor stepping and zoom as experiment operations.

I am moving the list and the cursors out to the display. SelectRecord(n) becomes a pure header change that grows the selection revision only when n differs. ReadListedRecords takes the caller's TDisplayList. ReadCursor becomes const and takes a CursorIndexes pair with the readout and zero-time indexes. The experiment still has to mark when everything must be redrawn, after an abandoned sweep, a repaint, or a new experiment. For that I keep a redrawDue_ flag, and ReadListedRecords honours it alongside list.Redraw and then clears both. The experiment could reach into the display's list, but that would put the ownership back. A new experiment also has to tell every display to empty its list. A new revision facet, layout, does this in the same way the other facets report change, and the display empties its list when it sees that revision grow.

In this intents test, the Facet enum and the Changed table gain Layout. The row for a new experiment, and the assertion after Load, now expect Layout along with Records, Selection, Preparation, File and Log. The row for record 1 calls SelectRecord(1). The readout row builds a local TDisplayList, reads into it and reads the cursor at {3, 0}. Stepping and zoom leave that row because they are no longer the experiment's. The row must still expect no facet to change, which pins down that reading records and the readout change nothing.

Load has to grow layout as well, and that needs a check where it is implemented. The window, tavsim and DescribeDisplay, which now takes cursor indexes, also have to keep their own list and cursors. The experiment tests should check that ReadCursor measures time from the zero-time index and values from the file's zero level. They should also check that RedrawDue() is false after a read.